Loading a large Intel HEX or S-record image whose extent is not known in advance is slower than it should be. Every good data record goes through a type-erased callback that the caller supplies, and the image-file loader has to carry its own run-building logic to collect the bytes. The readers should produce the address runs themselves: append records in file order, grow the last run when a record continues it, and start a new run otherwise. The first run should be sized up front for big files. Errors, checks and reported extents must stay exactly as they are.

Today `RegionStore` either writes into fixed regions or, in its second mode, hands each record to `sink_`, a pointer to a `std::function` that `Store` calls after it has updated `result_.Low`, `High` and `HasData`. The only caller that builds such a sink is the image-file loader. Its lambda merges contiguous records into `ImageChunk` runs and reserves half the text size for the first one. So the callback layer and the `std::function` dispatch on every record add nothing but indirection. I'd rather have the store own that logic directly and give it a pointer to the runs vector plus the reserve size.

The new private `Append` keeps the lambda's behaviour. A record extends the last run only when that run's end equals its address. Otherwise it pushes a fresh chunk, and only the first chunk gets the reserve. I compute the end as `uint64_t{Address} + Bytes.size()` so a run that reaches the very top of the 32-bit space can't wrap around and match a record at address 0. `Store` still does its bounds checks and updates the result before appending, and then returns early as the sink path did. The readers pass `text.size() / 2` as the reserve, the header moves `ImageChunk` above the reader declarations, and the loader loses its lambda.

At the same time, the readers now decode the length byte with a small inline helper, and `DecodeBytes` returns the checksum in the same pass. The old definitions of `DecodeBytes` and `AllHexDigits`, and the `HexDigits.h` include, come out of this file, since the header now pulls in the digit table. I still need to confirm that the new `DecodeBytes` signature and `AllHexDigits` are defined somewhere that links.

Tests should pin down several cases. Adjacent records merge into one run, and a gap starts a new run. An out-of-order record that would fit an earlier run still starts a new one. A run ending at 0xFFFFFFFF does not absorb address 0. Low and High are reported as before, and checksum and non-hex errors are unchanged.